Some lines in the module simulators' liveRegister functions run past the project's line-length limit. Examples are the one-line block lambdas and the long return and if-with-initializer statements. They make diffs noisy and break the formatter's check. These lines should be rewrapped to fit, with no change in behaviour.

In Dc32Module::liveRegister, the block lambda has its body on the same line as the capture. That lambda checks whether reg falls in [start, start + kChannels) and returns the offset, or -1 otherwise. The return for the instantaneous-value block, the one that applies sign, level, the ripple term and the zero-suppression floor before scaling by 10000, is also one long line. HighFreqModule::liveRegister has the same lambda shape, plus an if-with-initializer for block(0x0108) whose trailing comment pushes it too far. Nothing here is a logic problem. It is purely line length, probably measured against the project's formatter settings.

I am rewrapping the way the formatter would: the lambda body goes on its own line, the long multiplication breaks before 10000, and the if-initializer splits after the semicolon. I am not renaming or restructuring anything, such as pulling the ripple into a helper, because that would mix a behaviour-neutral reflow with refactoring. Other modules probably have similar lines that still need a look. No new test is needed. The existing register tests should pass unchanged, and the formatter check should come back clean.